When the app gets a stop signal while it is still starting up, it ignores the signal until startup is done. Each startup step can take a long time on a busy machine. After that it still runs its full teardown (runtime, web engine, sound, network threads, GL), which can also be slow. The stop's grace period can therefore run out before the process exits, and changed user defaults may not be written. A stop signal should end the app promptly, during or after startup. It should still take a requested screenshot, keep the user's defaults, and leave the next start able to launch normally.

Today `runUntilQuit` goes through every startup step in order: clearing the frame, setting up the web engine, observing the app, and `didFinishLaunchingWithOptions`. Only then does it install `quitOnStopSignal` and call `app.run()`. A signal that arrives early only takes effect once the loop is running. After the loop ends, `teardownBegins` is followed by `shutDown()`, and the process waits for all of that to finish. Neither phase is bounded, so a slow machine can exceed the grace period. Defaults are written per suite through `synchronize`, so a suite whose object is already gone may never get flushed if teardown is cut short.

I'll check `player::stopRequested()` between the long startup steps and return through a shared early-stop path. That path takes the screenshot from `captureFrame()` if one was asked for, since the application already exists, and calls `teardownBegins`. The run itself is skipped when a stop has already been requested. At the normal end, I compute the status before teardown. A new helper then checks whether a stop was requested. If so, it skips `shutDown()` entirely: it calls `UserDefaults::synchronizeAll()`, resets `m_instance` so its socket is removed and the next launch doesn't try to hand over to a dead instance, logs, and calls `player::endProgram(status)`. If no stop was requested, it returns and the normal `shutDown()` runs.

The alternative would be to shorten or make asynchronous the teardown of each subsystem. That touches far more code and still has no upper bound. Everything else the app keeps (keychain, game storage) is committed as it is written, so defaults are the only thing that needs one final flush. That requires a static `synchronizeAll` over all loaded suites, including ones whose `UserDefaults` objects have been destroyed. I'll move the body of `synchronize` into a private `writeIfChanged(Suite&)`. The loop snapshots the suite pointers under `g_suitesMutex`, then writes each one under its own mutex, and keeps going after a failure so one bad suite doesn't block the others. The player's `startGame` and `run` need the same early-exit checks so both entry points behave alike.

The main test should set values in two suites, one through a temporary object, and call `synchronizeAll`. It should then drop the cache with `forgetLoadedSuites` and check that both values read back. Edge cases: a stop that arrives before `m_delegate` exists (the early path must not assume the runtime started), and a screenshot write failure, which still has to give status 1.